The exam summary page writes the maximum score as a reformatted number rather than as the test file's header gives it. A header maximum of "004" shows as "4", and "+7" loses its sign. The summary's "Do zdobycia było …" line should show the maximum exactly as the header states it, matching what Label19 displays. The percentage and grade should still be computed from its numeric value.

Right now ComputeExamResult copies state.maxPoints into TExamResult::maxPoints. SummaryLines then prints it with std::to_string, so the header's own spelling is lost. Leading zeros and a plus sign disappear, and the summary disagrees with Label19, which shows the header line as written. I want to drop maxPoints from TExamResult and have the caller pass the text into SummaryLines as a new maxPointsText parameter. FinishExam already has it in view_.Label19.text. The percentage keeps coming from state.maxPoints via TExactPercent::Of, so it uses the parsed value. I could instead store the raw string in the state, but Label19 is already the displayed form, and taking it from there keeps the two in step.

Keeping the number in TExamResult as well would leave two copies of the maximum that could disagree, so I am removing the field and passing the text in. Other users of r.maxPoints, probably ResultLineText, need a look. The existing tests pass "40" and "" to the new parameter. A new Finish test should check "004" with 2-point questions, expecting 100%, and "+7" expecting 57%. It should pin both the RxLabel7 text and the RxLabel8 percentage line.